The conversion dialog caps the count box at a hard-coded 30, and the name, long-name and factor checks also use their own fixed numbers. These limits should come from the instrument's member list, so the dialog and the record cannot drift apart when a limit changes.

Today frmFsDialog sets updCount's maximum from the constant kCountMax. txtCount_Change only calls CheckConvCells when the parsed value is below kCountMax + 1. The helper CountValue rejects values past that same constant, and CountRows clamps against it. The instrument already describes the LN_ member with a high bound, and that bound is the real number of pre-defined conversion rows. Keeping a second copy in a header is the problem: the copies can disagree without anyone noticing. So I am replacing the constant with a function, CountMax(), that reads clsInstrument::info(M::LN_).hi.

I use a function and not a new constexpr because info() is a runtime lookup. The dialog then calls CountMax() in both places where it used the constant. The same approach covers the name and long-name widths (LO_name, LO_longname) and the factor range (LO_fc, stored in hundredths).

One edge case is the key filter. It used to refuse input once the text was longer than 2 or 19 characters; now it refuses once the length reaches the width. Those match only if the widths are 3 and 20. Tests should check that the spin box maximum equals the LN_ high bound, that CountValue rejects a value just past it, and that the name length is limited at the member's width.